The list endpoints let a person create, read, refresh and delete media lists, but the list form and list pages still lack three things. The form cannot show what a list would hold, or how much of it the library already has, before saving. It also has no way to learn which sources are usable right now, which TMDB charts and genres exist, or how close the person is to the list cap. And a list's "See all" page cannot page through every title. Add these, with sorting and a movie/TV filter on the entries page, and have missing titles show request state.

Today the list handlers cover create, fetch, refresh and delete. rowListDeps builds the row view with Integrations set to nullptr, so nothing on a list page can carry a request state. MediaListDeps holds no TMDB client either, so the form has nowhere to get genres for discover. I add both as shared pointers on MediaListDeps. The server wiring passes tmdb_client and the browse area's Integrations. rowListDeps then passes Integrations through instead of null.

For the preview I want the same collection path that creating a list uses, collectList on a lists::Request, just without storing anything. Library lists are local and cheap, so I build a throwaway db::MediaList and read libraryListItems directly. Other kinds go through the source and can be slow, so I cache them in state.preview and single-flight them with memo::Load on previewGroup. I charge the fetch rate limit only when the cache misses, so repeated previews of the same form cost nothing. The key is kind, media type, limit and the encoded params. Import text can be up to a megabyte, so I put its SHA-256 in the key rather than the text. A test should check that the same text shares a key, that different text, limit or type does not, that the raw text is absent from the key, and that a form with no text ends with a bare separator.

The load keeps running after the request that started it ends, on behalf of any waiters. So it cannot borrow *deps by reference. It takes a copied MediaListDeps and drops State and Bus from the copy. The genre loader has the same problem and captures the client by value. When a genre load fails I return an empty list and log a warning, but only when ctx is not done. A request that gave up is not a TMDB fault. The preview sends at most 50 items but still counts total, inLibrary, and notFound for entries without a TMDB id.

The sources endpoint lists tmdb, mdblist, library and import, each with Lists->Ready. Library is marked not ready when no library exists. The TMDB chart names are attached to the tmdb entry. Genres are fetched only when TMDB is ready, and the person's owned list count goes beside kPersonLists.

The entries endpoint reuses visibleList and calls Want. For a library list it takes the items up to EntryLimit. For stored lists it joins the stored entries to cards by rank, marks watchlisted, and keeps the saved order for watchlists when sort is empty or "added". After that I filter by media type, then sort. The sort is a stable decorate-sort by a string key. Title order uses titleKey. "released" runs newest first, preferring a full release date and falling back to a four-digit year, with undated entries last because the empty string compares lowest. Watchlists are renumbered after sorting. I clamp offset and limit against total before slicing, so an offset past the end returns an empty page, not an out-of-range iterator. requestStates runs only on the page being sent.

Tests should cover sortEntries by title and by release, including date versus year and ties staying in input order, along with the preview key behaviour. End to end, a test with no TMDB client should get empty genre lists from the sources endpoint. Preview and entries need checks on counts, paging past the end, and the mediaType filter.